Today, merely reading the autostart setting rewrites or deletes the session's autostart entry. A build that cannot work when started with the session, such as a copy run from elsewhere, then clobbers or removes the entry that belongs to the installed program of the same name. Reading the setting should change nothing, and such a program should leave the entry untouched.

At the moment `Settings::autostart` reads the stored boolean and then calls `updateAutostartEntry` with it. So any caller that only wants to show the checkbox state ends up writing or removing the autostart entry, which is keyed only by `QCoreApplication::applicationName()` and points at `applicationFilePath()`. A second copy of the program with the same name would therefore redirect or delete the installed program's entry just by starting up. I'm making the getter a pure `const` read. Only `setAutostart` keeps syncing the entry. I'm also adding an availability switch on `Settings`, defaulting to true, and `updateAutostartEntry` returns early when it is off.

I guard inside `updateAutostartEntry` rather than in each caller, so every path to the entry is covered. Callers that relied on the getter's side effect, probably at startup, still need a look to see whether they should call `setAutostart` explicitly. Tests should check three things. Reading `autostart` leaves the entry as it was. `setAutostart` writes and removes the entry when available. It does neither when unavailable, though the stored value still changes.